Diagnostics such as "ERR in builtnewnode", "ERR in SCAN", the overflow notice and "No entry in C-J Dic!" are written to standard output today. There they mix with the translated text that callers read from stdout. All such console diagnostics should go to standard error, and stdout should carry only real output.

Right now plat::consolePrint formats its arguments and writes them to stdout unchanged. Every diagnostic in the engine probably goes through it, and the tests capture stdout to check those messages. The problem is where the messages land. Anything piping the program's output gets error text mixed into its results. The cleanest fix is to change consolePrint itself so it writes to stderr, keeping its format-as-given behaviour. That is better than rerouting each call site, because every diagnostic already funnels through that one function.

The tests must follow the move. Each test that captures diagnostics switches to CaptureStderr and GetCapturedStderr, and the expected strings stay exactly the same. For consolePrint's own test I capture both streams. The test checks that stderr holds "lost goto: NP" verbatim, with no added newline, and that stdout stays empty. That pins down that nothing leaks to the old stream. Any remaining printf-style diagnostics elsewhere still need a look.